Comparison panes always browse with the normal on-disk profile, so cookies, cache and history from a search compared side by side are kept. Users want to switch the whole comparison to private browsing, covering every open pane and any pane opened later, and to switch it back.

Today ComparePanes::open builds each extra pane's browser, names it, wraps it in a ComparePane and adds it to the splitter. Nothing about privacy is passed on. The WebView interface is gaining a pure virtual setPrivate, and DeferredWebView remembers the request until its engine starts. So the comparison only has to ask each browser it holds. I'm giving ComparePanes a setPrivate that walks main_ and others_, plus a stored private_ flag.

The flag matters because open creates panes after the user may already have switched privacy on. So open must call setPrivate(true) on each new browser when private_ is set. It only needs to do that when the flag is on, since browsers start out non-private. closeOthers needs nothing, because the flag outlives the panes.

A test with the recording fake view should check three things: every existing browser gets the call, a pane opened after turning privacy on records true, and turning it off reaches all of them.